When a recording is made with H.264, the x264 encoder is set to the veryfast preset at CRF 18. That spends more processor time than a capture needs and competes with the show drawing its frames. Encoding should be cheaper, while quality stays acceptable for demo recordings.

In main, when h264 is set, the encoder command gets libx264 with preset veryfast and crf 18. Otherwise it falls back to mpeg4 at q:v 3. The raw frames reach ffmpeg as yuv4mpegpipe through a pipe with a 1 MiB buffer. If the encoder can't keep up, the pipe probably fills and stalls the capture. It also takes CPU from the show, which is what the benchmark's breakdown of processor time is meant to reveal. Moving to the superfast preset cuts x264's search effort. Raising CRF from 18 to 20 lowers the bitrate a little, which somewhat offsets the loss in compression efficiency that superfast brings.

I change only the preset and CRF. I keep libx264 and don't touch the mpeg4 path, because H.264 output matters more than raw speed. The pipeline in the other file builds its own ffmpeg command with the same settings, so it changes the same way. The benchmark label that says "veryfast" has to say "superfast" so it doesn't mislead. A test should check that the encoder argument list contains superfast and crf 20 when h264 is set, and that the mpeg4 arguments stay the same.